The engine's output stage, mixing wet with dry, applying output gain, soft-clipping to the ceiling and guarding against NaN or infinity, runs one channel at a time on scalar floats. This forces stereo pairs to be split apart. Both channels should go through it together as a pair, with bit-identical results per channel.

Today this header gives pair versions of one-pole smoothing and the DC blocker. The output stage still lives only as the scalar mixAndGain, ceilingClip and isNonFinite. So VorskEngine::processSample takes the post pair apart with leftOf/rightOf, mixes and clips each side, and checks four floats. I want pair overloads with the same names, so callers such as a limitAndMix step can stay in Pair. Each lane must compute exactly what the scalar does: (wet − dry)·mix + dry, then times outGain, and a ceiling floored at 0.05 (hence std::max and <algorithm>). For the guard, the lane mask is the negation of abs(x) < INFINITY, which is true for NaN as well as ±inf. A bool helper ORs the two lanes.

The edge cases that matter are NaN and infinite inputs in wet, dry, outGain and ceiling. A NaN ceiling must pass through std::max in the same way the scalar does. A test should compare bit for bit with the scalar functions in each lane, accept any NaN matching any NaN, and check that the mask and the either-lane result agree with scalar isNonFinite.